The main window opens at a fixed size and position each time. It should come back where the user left it. On a first start it should be centred and no bigger than the screen. If it was left on a screen that has since gone, it should be moved back onto one that exists.

Right now main loads qrc:/main.qml through the QQmlApplicationEngine and goes straight into QApplication::exec(). Nothing touches the root window's geometry after that. So the window takes whatever the QML declares. That can be larger than a small or high-scale screen, or it can land off-screen. I'd rather not write geometry logic in QML. Instead I'll take the first root object, cast it to QWindow, and give it a helper object parented to the window. The helper saves the geometry and restores it, fitting it to the available screen area. If the cast fails, nothing happens.

The fitting itself should be a pure static function. It takes the wanted rectangle, whether a placement was saved, the available area and the minimum size. That makes it testable without a display. The tests should cover four cases. The first is a first start, which gets centred and clamped to the screen. The second is a saved position that still fits, which stays exactly as saved. The third is a window on a vanished screen, which moves back into the available area. The fourth is a saved size smaller than the minimum size, where the minimum wins.